`orvix-link send` quietly sends something other than what was asked for. With `--format freed`, the aspect ratio and focus are dropped. A field of view outside what the default FreeD lens covers is clamped, and so are static positions beyond FreeD's reach. None of this is reported. Worse, a pose the receiver would refuse, such as an impossible field of view or a non-finite number, still goes out, and nothing arrives at the other end with no hint why. The command should say what FreeD changes and refuse to send poses the receiver would drop. Explicit `--raw` bytes should still go out exactly as given.

Today the send command builds a datagram from the options on every tick, or repeats the hex bytes given with `--raw`. Whether raw mode is on is decided by `Options.Raw.empty()`, both while parsing and inside `MakeDatagram`. Nothing is checked against what the receiving side will accept. FreeD output is built from the same options as the native format, even though FreeD cannot carry everything. The user finds out only by looking at the receiver, and a refused datagram just looks like silence there.

FreeD has no aspect field. Focus is read only when the receiver has FreeDFocusUnits set. Zoom on the default lens spans 18 to 120 mm on a 36 mm sensor, which works out to 90 degrees at the wide end and 2·atan(18/120) at the narrow end. Positions are signed 24-bit steps of 1/64 mm, so they reach 8388607/64000 metres. For FreeD camera sends, meaning `Talent == 0` and format "freed" without raw, I print one line per loss to Err and still send. These are warnings, not errors, because the user may want the nearest FreeD equivalent. Each line names the option and the value that actually goes out, using the same clamp the encoder probably applies. That last point is worth confirming against the FreeD encoder. Aspect must warn only when the user actually passed it, so I take `App.get_option("--aspect")` and use its `count()`, not its value, since the default would otherwise always look "given". Positions are checked only for the "static" path, where the option is the real position. Moving paths would need sampling over time, and I leave them out.

For refusals I do not reimplement the receiver's rules. The decoders (`DecodeTalent`, `DecodeOrvix`, `DecodeFreeD`) already accept an out-parameter reason, so I build the tick-zero datagram and run it through the decoder the receiver would choose. A talent datagram has 'T' at byte 3, a native camera datagram is exactly 64 bytes, and anything else goes to FreeD with a default `FOrvixFreeDLens`. That dispatch should mirror `HandleDatagram` on the receiver side and still needs a look to confirm the order matches. On refusal I print the decoder's reason plus a hint about `--fov`, `--aspect` and finite numbers, then return 2 before opening the socket. Checking only elapsed 0 is a compromise: the animated paths vary position, not lens, so the lens-driven refusals are constant anyway.

`--raw` is deliberately exempt. Sending bytes the receiver refuses is exactly what it exists for, for example when testing the receiver's rejection paths.

The raw-mode test itself needs to change. Using `Options.Raw.empty()` means `--raw ""` silently falls back to building a pose. I keep the `CLI::Option*` returned by `add_option("--raw", ...)` and test `count() > 0`. An empty string then reaches `ParseHexDatagram`, and the existing `Raw.empty()` check rejects it. `MakeDatagram` should likewise key on the parsed `Raw` bytes, not the option string, so both places agree. I also need `<algorithm>` for `std::clamp`, `<cmath>` for `atan` and `abs`, the decoder headers, and `Printf` from StringFormat.

Tests should cover several cases. A FreeD send with `--aspect`, a non-zero `--focus`, an out-of-range `--fov` and a far static position should print each warning and still send. The same options with the native format should print none of them. A `--fov` the receiver refuses should exit with 2 and send nothing. The same bad bytes given as `--raw` should go out unchanged. `--raw ""` should fail parsing instead of sending a pose. Aspect left at its default should not warn.